When a bound data item changes value, the mediator does more work than it needs to. It re-fetches the input and the component, and it goes through the general write path even when the item holds a single value. Value changes are the common case, so this path should be cheap. It should write the very item the event was checked against.

Today notifyDataItemChanged calls getInput() and getComponent(), and each of those takes the lock. It then checks the event source and calls writeInput(false) for DATA_VALUE_CHANGE. writeInput probably asks for the input again, so the item written may not be the one the event was matched against. It also goes through the generic collection-aware ItemGrid::write even for one-value items.

I will add a cached inputValue_ to the Mediator. It holds the input as an ImmediateAccess pointer, or null if the input is not one. It is guarded by mutex_. find() sets it with a dynamic_cast, and dropInput() clears it to null.

notifyDataItemChanged will then read input_, inputValue_ and whether component_ is present, all under one lock. For a value change it writes that item straight into the output. One-value items go through a new ItemGrid::write overload for ImmediateAccess. Other items go through the general write with everyMember false. The deleted and size-change cases fetch the component only when they need it.

The raw pointer stays valid only while some reference holds the item, so I copy both under the same lock. Tests should check two things. First, a value change on a one-value input and on a collection input updates the output. Second, an event from a stale item after dropInput is ignored.